Screen readers get no useful role for the bitmap controls in the kiosk UI. A tappable bitmap should be announced as a button and a decorative one as a picture. Some screens need to give a bitmap a different role. This matters for blind users of the public query screen, which is also gaining read-aloud support.

BitmapStatic currently holds a bitmap id, whether it notifies (emits clicked/doubleClicked), and a focus flag. Nothing tells accessibility clients what it is, so a tappable image and a plain picture look the same to a screen reader. The constructor already uses m_notifies to pick the focus policy. I'll use the same flag for the default role: QAccessible::Button when it notifies, otherwise QAccessible::Graphic. A caller can override this through setAccessibleRole. I store the override as std::optional<QAccessible::Role> so "not set" stays separate from any real role, and accessibleRole() falls back with value_or.

The role needs an accessibility interface that reads it. I'll add a companion BitmapStaticAccessible and install its factory from the constructor. Installation must be idempotent, because every instance calls it. The query screen will probably name its controls through this. Tests should check both defaults, check that an override wins regardless of m_notifies, and check that the installed interface reports accessibleRole().